When a song is playing with a shared session (Link) and Link is switched off partway through, the clicks jump back to where the song's own map would put them, instead of continuing steadily from where the session had them. Also, if Link comes on while a song is already playing, the session is not given the song's bar length. Turning Link off or on mid-song should keep the click steady and the bar right.

In SongBeat with a shared session, the next beat is scheduled from the session's event onset (event.onsetFrame minus runStartFrame_, plus one beat at the sent bpm). Without a session it comes straight from the map: FrameOf(song_->Lead(), rate) plus next * rate. The session may have moved the song's beats away from the map's frames, so when Link goes off the next beat lands on the map's frame and the click lurches. My plan is to remember, on every session-driven beat, how far the session's onset sits from the map's frame for the current beat (Lead frame plus now * rate), and add that offset when scheduling from the map. This continues from the session's placement rather than snapping back. It seems better than trying to reset runStartFrame_ or re-base the map, which other positions probably depend on.

The new member needs to be declared in the header and zeroed when the clock starts in Render, so a fresh run begins on the map. In the same start path, songQuantum_ is only set when shared. I'll set it whenever there is a song, so Link coming on mid-song picks up the first section's beats instead of a stale default. A test should switch Link off between beats and check that the next click stays one beat after the last session onset, and that a fresh start has no leftover shift.